SetProp still reads and clears aRvik.Name and aRvik.Value by hand, unlike the commands already on the shared argument handling. It should take its arguments the same way while behaving as it does today: both cleared when it succeeds, the value read only when a name is given, both left in place if it fails.

Today SetProp reads aRvik.Name. Only when the name is non-empty does it read aRvik.Value, open the session-props key with RequiredKey, and either write the value or take the empty-value branch, which clears the name from the session. At the end it clears Name and then Value, whatever was given. If the key or the write throws, those clears are never reached. So this command already keeps its arguments on failure, but by its own code rather than through CommandArguments, as PutEnv, GetEnv and Execute now do.

I take Name with arguments.Text. For Value, plain Text would read it every time, including when there is no name. TextLater keeps the Always clearing but reads the value only on request, which preserves the "no name, value not read" behaviour. Taking Name first probably keeps the old clearing order, Name then Value, if Done clears in the order arguments were taken, as the PutEnv comment suggests. Tests should check three things. With an empty name, nothing is written and both arguments are cleared. With a name and a value, the value is written and both are cleared. When the registry step throws, both arguments remain.